The analysis forms check their number fields against one set of limits, and the work file readers check the same values against another, kept separately. Both encode the same meanings: nothing negative for amounts, pH up to 14 with a negative pH meaning "predict it", temperatures and pressures within what the engine's constants cover in the user's units, and a whole-number sample ID. Two copies will drift apart. A value the form accepts should also be accepted when it is read back from a file, and the other way round. The refusal messages the user sees should stay as they are.

Today `FieldRangeRefusal` decides acceptance kind by kind. Amounts are refused when below 0. Signed values always pass. pH is refused only above `kHighestPh` (14). Temperature must lie between the current unit's `low` and `high`. Pressure must lie between 0 and the unit's `high`. The sample number must be a whole number from -32768 to 32767. `FieldKind` and `KindOfElement` live with the form checks. Meanwhile `RangeOfAnalysisValue`, which the file readers use, spells out its own cases per element: pH and companion pH as 0 to 14 with negatives as markers, temperature and pressure from the unit tables, and everything else that may not be negative and is not a working value bounded at 0. That is the same knowledge written twice, and only care keeps the two in step.

I want one definition per kind, so I will move `FieldKind` and `KindOfElement` into the analysis ranges header and give it a function, `RangeOfKind`, that returns an `AnalysisValueRange` for each kind in the given units. `RangeOfAnalysisValue` keeps its element-specific cases: companion pH, which maps to the pH kind, plus the mode codes and the species flag. It also keeps its early "no range" return for out-of-range indices, `MayBeNegative` elements and working values. After that it falls through to `RangeOfKind(KindOfElement(element), units)`. Alkalinities and acidity map to the signed kind, but they are probably caught by `MayBeNegative` first, and I still need to check that.

I could have left the acceptance tests inside each case of `FieldRangeRefusal` and only read the bounds from the shared range. That would still duplicate the meaning of `negativeMeans` and `bounded`. So the form takes a value exactly when it is unbounded, when it is a negative marker, or when it lies within low and high. The sample number's integer test is the one extra rule, because a range cannot express it. The switch is then left only to word the refusal. The temperature and pressure labels still come from the unit tables, and `Number` stays to format the bounds. `kHighestPh` goes away. The form header now includes the ranges header, so anything that used `KindOfElement` through it still compiles, but its definition moves to the ranges source.

Edge cases need care. The amount's upper bound is `HUGE_VAL`, so `value <= r.high` admits any finite value. A negative pH passes only through `negativeMeans`, while 0 to 14 passes through the bounds. Tests should pin down, for each kind, the values on and just past each boundary: pH 14 accepted and just above refused, a negative pH accepted, temperature at the unit's low and high, pressure at 0 and its high with a negative refused, sample ID 32767 accepted, 32768 and a fraction refused, and a negative amount refused. Tests should also check that the refusal text is unchanged, and that form and reader agree for every element.